When a launcher's config writes a vmparam such as "-Dq=$V", an environment value can carry quotes or blanks that end up read as command-line syntax on Windows. That lets a value add JVM options of its own, such as -Dinjected=1. Command-line -D switches that hold quotes or end in a backslash can also break apart. A value should stay text inside its own word. A vmparam that names only unset variables should add no option. Each -D switch should reach Java as one option.

Today a vmparam's text is expanded and stored as a single string. When the child command line is built on Windows, a quote inside an expanded value can close the word early, and the rest of the value then becomes new words. That is how a value like a" -Dinjected=1 "b becomes an extra JVM option. A reference such as $UNSET_OPTS whose variable is not set can also probably slip through as an option. The fix splits the expanded text with the positions of value characters marked as non-syntax. Where the words differ from the text as written, the option is rewritten from the words it is meant to be.

The Wine test has to check the exact word list the fake javaw receives. It should come in this order: the javaw path, "-Dx=say \"hi\" now", "-Dy=C:\\my dir\\" with its trailing backslash kept, -Dexe.mainConfig, then -Dq with the hostile value as one word. After those come -classpath, an empty class path, app.Main, then --first from leadingArgument and "last" from the command line. The command line is printed on failure to make debugging easier. A Linux counterpart checks the same thing through properties, and the fuzzer checks that no option is -Dinjected=1 unless the input wrote it.